The results screen always weighs files by their length. On drives with compressed or sparse files, or files with several names (hard links), the figures do not match the space actually taken on the drive. Users want a switch to weigh everything by space on disk instead, with a file that has several names counted once. They also want folder rows to optionally say how many files lie below them. Both choices should be reachable from the results screen and its folder menu, and should be remembered between sessions. Comparisons against saved scans can only be by length, and the screen should say so.

Today the results frame hands the scanner straight to the model: `SetScanInfo` calls `FModel.SetScan(aItem.Scanner, ...)`, and the refresh tick calls `FModel.SetScanner(refreshed)`. So every total, slice and row on screen is by length, and nothing counts files per row. I want one place that decides which scanner the screen uses. A private `Weighed(aScanner)` will return the scan itself, or the scan weighed again by space on the drive. Both entry points go through it, so refreshes stay consistent. Weighing again needs the scan's record of every file, so that files with several names count once, and that costs something. I'll cache the result in `FOnDisk` together with the scan it came from, `FOnDiskOf`, and reuse it while the source is unchanged.

The public side is `SetSizeOnDisk`/`SizeOnDisk` and `SetFileCounts`, plus two checkable buttons next to the Types/Ages ones, built by `BuildWeighing` into a horizontal row (hence the `QHBoxLayout` forward declaration). The folder menu gets matching checkable actions. `SizeOnDisk()` reads `FModel.WeighsBySpace()` rather than a separate flag, so the screen and the model can't disagree. Toggling goes through `ApplyWeighing`. It swaps the scanner, has the model reweigh the collected items with `ReweighCollected` (an item the scan doesn't know keeps its old weight), and redraws. `UpdateWeighingTexts` keeps the button captions and tooltips current, including after translation changes. `DecorateCount` adds counts to rows next to `DecorateChange`.

Saved scans only keep lengths, so the change line gets a "by length" note when weighing by space. The totals tooltip and item line should mention size on disk. The settings store gains `SizeOnDisk` and `FileCounts` keys, both off by default. A test should pin that they round-trip, that they are written only once turned on, that values like "off" and "yes" are read, and that a reset clears `FileCounts`.